Reading a ZIP entry whose data is shorter or longer than its recorded size does not fail today. Both the byte stream and the archive reader used by the XML parser may end cleanly short or hand out surplus bytes. Both should report an error instead.

Today `ZipFileByteStream::ReadBytes` calls `zip_fread` with the caller's full length rather than the bytes left. It probes one extra byte only when the position lands exactly on `total_`, so a surplus may go unnoticed. `Reposition` treats a zero-byte read as an unexplained `false` with no error set. `ZipReader::Read` calls `zip_fread` bare: it neither bounds the read by `left_` nor checks for an early end, so corrupt data looks like a sound end.

I want a single read function, declared next to `LockZip`, that all of these call. It caps the request at the bytes left and reports `ZIP_ER_INCONS` when zero bytes come back before the recorded end. When a read reaches that end, it asks for one byte more, so libzip's CRC and length checks run. Copying the probe into `ZipReader` would only duplicate it.

There are edge cases to handle. A zero-length request reads nothing. `ZipReader` must subtract only positive counts and pass -1 up. A seek followed by a read of the last recorded byte must fail too.

The tests should rewrite the recorded size of a 1000-byte deflated entry to 994 and to 1006, and read it through both the stream and the reader. Each should get an error, with no more bytes than recorded.